Several test fixtures that run against the Execomando database each repeat the same setup: create the database once per suite, delete it at the end, and skip every test with the reason when the server is unavailable. Write that behaviour once so the fixtures stop drifting apart.

The Programa fixture carries its own static `banco_` pointer with an out-of-class definition. Its `SetUpTestSuite` creates a `BancoExecomando` only when `Indisponivel()` is empty, and its `TearDownTestSuite` deletes it. `SetUp` calls `GTEST_SKIP` with the unavailability message when there is no database. Entrada and Executor copy the same block. I'm moving it into a shared gtest base fixture next to `BancoExecomando` in the test helpers header. That header then needs to include gtest, and the base uses an inline static pointer so no separate definition is needed.

Programa becomes a subclass. In `SetUp` it calls the base first and returns if `IsSkipped()`. It has to return explicitly because the skip inside the base's `SetUp` only leaves that function. Otherwise the code would go on to copy the program and dereference a null `banco_`. Executor additionally overrides `SetUpTestSuite` to create its tables after the base runs. In each fixture I should check that a test still runs when the server is up and is skipped, with the message, when it is down.